Printing the diagnostic report goes wrong on a real printer. The page is laid out for 600 dpi, but a printer that starts at 1200 dpi (common with CUPS) squeezes the report into the top half of the page with rows on top of each other. Only PDF output comes out right. The print dialog also forgets the chosen printer, output file and number of copies every time. Reports should keep their layout at any printer resolution, and the dialog should remember the user's choices for the rest of the run. Separately, a failed connection attempt often gives the user no hint of why it failed.

Today `AudruckStarten` builds a local `QPrinter` in high-resolution mode and passes it to `prompts.print`. It sets 600 dpi only when the output format is PDF. It then sets the copy count to 1 and loops over the copies, one job each. A hardware printer keeps its own resolution, so the fixed 600-dpi dot coordinates land on a finer grid and the page shrinks. Because the printer is local, every choice made in the dialog is thrown away when the function returns.

My fix has three parts. The form owns the printer lazily through `ReportPrinter()`, held in a `unique_ptr` so the header only needs a forward declaration of `QPrinter`. The printing loop moves into a free function, `PrintReportCopies`, which forces 600 dpi for every output format. Now that the printer lives on, forcing the copy count to 1 would make the dialog offer one copy next time. So a scope guard restores the user's count, even if painting fails early.

The free function also lets a test skip the dialog. It can build a PDF printer set to 1200 dpi, print two copies of a small `ReportContent`, and check two things. First, the copy count still reads 2 afterwards. Second, with `pdftotext -bbox`, the readiness section sits where 600-dpi layout puts it relative to the page height, not halfway up. The existing print test that first checked the request waiting at start is probably better trimmed to the part it really covers.

While in the header, I'm also giving the connection path a way to say why an attempt ended. `ConnectInterface` gains an optional `AttemptEnd*` out-parameter, fed from `info.End`. `ReportFailedAttempt` turns two cases into messages:
- A silent unit is an ordinary answer, so it only goes to status panel 0, with the address as two uppercase hex digits.
- A lost adapter gets an error box naming the port.

Every other end is left alone, because the port errors and the 305/306 messages have already been handled, a user Disconnect was asked for, and the rest is nothing the user can act on. `AttemptEnd` is only forward-declared here as an enum class. The callers in the session code still need checking to make sure they pass and use it.

The demo interface no longer comes from `state.DemoInterface` plus a scenario path built inside `openPort`. It becomes a `DemoStarter` in `TForm1Options`, so builds and tests without a simulator can leave it empty, and the port entry then reports that this build has no demo. `FormClose` stops calling `state.DemoInterface.stop()`, so whoever supplies the starter has to own its lifetime. That needs checking where the options are filled in.

The measurement log's file and flags move out of the form into `SessionState`. `CloseMeasurementLog` moves with the log code and the log-file include goes. The undo request flags leave the form too, probably for the same place, and every use of `LoggingActive`, `LogFileChosen`, `MeasurementLog` and the undo flags must follow. `ResetConnectionView` additionally disables BitBtn8, BitBtn13 and BitBtn15, because only a running session carries out their requests. Finally, with a `unique_ptr` to a forward-declared `QPrinter`, the form's destructor must be compiled where `QPrinter` is complete, and I need to make sure that holds.